MIDI input currently hands every decoded event from RtMidi's receive thread to the object's thread through a queued call, one per event, and that call allocates. On JACK this runs on the realtime process thread. Receiving should not allocate or lock on that thread. If the object's thread falls badly behind and events are lost, that should be reported through the error signal rather than passing silently.

Right now onMessage decodes the bytes and, for each event, posts a lambda to the owner with QMetaObject::invokeMethod, carrying the port's Serial. deliver() then drops any event whose port has since closed, by comparing its serial with those of the ports still open. Each post allocates a queued event and takes Qt's event-queue lock. On JACK's process thread that can stall the cycle. I am giving each Port a fixed single-producer, single-consumer ring instead. Written and Taken are atomics, and each side advances only its own. The callback writes events into the ring and then writes an eventfd. A QSocketNotifier on the owner's thread reacts and drain() takes the events out and applies them, so the held-note bitsets stay on that thread.

Because the ring lives inside the Port and the RtMidiIn member is destroyed first, a closed port cannot leave stale events behind, and the serial goes. When the ring is full the event is counted in Dropped, and drain() reports it through error(). Creating the eventfd can fail, so I keep that text in WakeError_ and probably report it when a port is opened. Tests should send bursts over JACK and check that no notes go missing.